The link-model fuzz harness still configures the site through the global AppVars and frmLists objects. It sets the site folder, the domain and the four link lists there. The link code now takes its settings from a per-run settings object, which the unit tests already use. So the fuzzer no longer describes the run the link routines read, and it will stop building once the global list fields go away. The harness needs to drive the same run-scoped settings as everything else, keeping its current coverage of domains, blank list entries and media rows.

Today the fuzzer's Configure picks a walk folder from the config byte. It then writes AppVars.SiteDir and AppVars.DomainName, and fills frmLists.ListDomainExtensions, ListIndexes, ListLinkTrash and lstMediaExtensions. When bit 16 is set it appends a blank entry to each list, and puts the blank index first. ClassifyLink checks a media row against frmLists.lstMediaExtensions.size(). Elsewhere in the project, MakeReport, NewSiteEntry and LinkTable now take a const RunSettings&. The link unit tests set run.domain, run.ListLinkTrash and the other lists on a RunSettings. So the global lists are plainly no longer the source the link code reads, and the app_vars.h include is on its way out.

I'll give the harness one file-scope RunSettings named run, beside top and site. Configure will fill run.siteDir, run.domain and the same four list fields, and ClassifyLink will bound the media row by run.lstMediaExtensions.size(). The open question is how isLinkInternal, isLinkMedia and the rest, which take no settings argument, find this object. The tests reach a run through their fixture. For a fuzzer the simplest hook is to bind the run once in LLVMFuzzerInitialize with a static const ReadLinksOf links(run). That ties the binding's life to the process, and the run must outlive it, which a global does. Passing run into every call would mean reworking all the link entry points. Rebinding per input adds nothing, because Configure mutates the same object in place. I should check that ReadLinksOf only keeps a reference, so each input's edits are seen without rebinding.

The edge cases stay the same. The empty domain comes from config bit 4, and the mixed-case "Example.COM" from bit 8. The blank entries from bit 16 keep exercising the "blank line matches everything" paths the tests describe. The blank index stays at the front of ListIndexes, as before. The disk observer and the InSite check don't change. I'll register the binding before the observer, so no link call can run unbound.

Nothing new needs testing beyond the fuzzer building and running. The media-row check still pins that a reported row stays below the list size, now measured against the run's list. It would also be worth confirming that no other link entry point still reads frmLists, since the fuzzer would hide that.